The check that a book's kept sums (tbkind and tbtotals) agree with a fresh sum over tball sits in the books test helper as books::verifySums. I want it available in one shared place, under a plain name, so every test that touches the book checks its sums the same way.

Today the books namespace in this header defines verifySums. It compares tbkind's codeins, h, t, l, n and cnum against a grouped sum of tball keyed by coalesce(codeins, ''). It also compares tbtotals, keyed by codeins and num, against the same sums grouped by both coalesced keys. The start-over, consolidation and deletion tests each call books::verifySums after their work. The check itself is sound, but it lives among book-building helpers rather than next to rowsOf and the other general assertions. That makes it awkward for tests outside the books family to reach.

I'll drop it from this header and have callers use a shared verifyKeptSums instead. It has to keep exactly the same two comparisons, including the empty-string coalescing for null codeins and num. Otherwise rows with no code or number would start to mismatch. Every books::verifySums call site must switch to the new name. I should also probably search for callers beyond these three tests. The tests themselves pin the behaviour: after deletion, consolidation, rebuild and a failed start-over, the kept sums must still equal a fresh sum.